The name fuzzer reads arbitrary bytes as a file name and checks the native-name and pinyin paths. It never exercises the sorting of a folder's names. Any name bytes should sort into one order no matter what order they arrive in, and each sorted name should still carry its decoded text. A fault or order dependence there would go unnoticed by this harness, so it should be covered.

Today the harness decodes the fuzzed bytes into `name` and `text`. It checks that the native and shown paths round-trip, then builds a pinyin key over the text and searches it. Nothing feeds those bytes into `folder_names::sorted`. That sort sees raw, often invalid byte names, and its ordering and decoding are what a folder listing rests on. I want the same arbitrary input to reach it.

I take the whole name and split it into a first half and the remainder, which gives cuts through multibyte sequences. I add fixed entries, "." and "a", for company. I sort that list, reverse it, sort again, and abort if `bytes_view(i)` differs at any position. That pins the order as independent of input order, including ties and the empty remainder or half when the name is short. Where an entry's bytes equal the whole name, its `text(i)` must equal the `text` decoded above, so sorting keeps the decode consistent. The half may equal the whole only when the name is empty, and then text should be empty too. The header comment needs extending, and `<algorithm>` for `std::reverse` still needs a look.